Page and widget colours are hardcoded as raw hex values or Qt constants all over the presentation code. The same page background grey and white are repeated in the payment, sell, report and finance pages. We want every screen to pull its colours from one shared palette. Then the look stays consistent and can be changed in one place, not by hunting down literals.

Today PaymentPage sets its window palette to QColor(0xFFF7F7F8u) and its app bar to Qt::white. The same grey literal is repeated in SellPage, ReportPage, its PageBackground helper and FinancePage. Other files carry their own local constants, such as kDividerColour and kBarColour, or inline hex values for outline, primary, success and danger. Nothing ties these together, so a tweak to the background means editing several files and hoping none is missed. I'm routing them through a shared AppColors header under app/theme, with named entries such as pageBackground and white. Named semantic entries fit better than another per-file constexpr, which is what caused the scatter in the first place.

For this file the change is small. I include the header and swap the two literals for AppColors::pageBackground and AppColors::white. The values must stay exactly the same, so the visuals should not change. A simple test can check that the page's Window palette colour still equals 0xFFF7F7F8 and the app bar's equals white. The same check should cover the other converted pages.